In `checkConfig`, the --verify path and the write-then-verify path each have their own copy of the same loop over configuration differences. Each loop sorts the differences into real failures and differences that only show bits the part does not implement. It prints a note for each of the second kind and reports the failures. The copies differ only in the failure rule and the wording of the note. They should be unified so that both paths share one place for this split, and so that later changes to the note text or reporting cannot drift apart. Output and behaviour must stay exactly as they are.

Today `checkConfig` has two near-identical blocks. Under --verify it compares the file's config bytes against what was read. A difference counts as failed when `d.read & ~d.expected` is nonzero, meaning a bit reads 1 where the file has 0. Anything else prints "reads 0x.., the file gives 0x..: bits the part does not implement read as 0". After writing, it reads the bytes back. It also counts a difference as failed when a bit that was 1 in `before` and expected 1 now reads 0. The non-failures print "reads 0x.. where 0x.. was written". Both blocks then call `reportDifferences(failed)` and return 0. The duplication is the whole problem: two loops with the same shape and two strings that share most of their text.

I'll add a small function template in the anonymous namespace. It takes the differences, a predicate that says which ones fail, and a flag saying whether the bytes were written. It collects the failures, prints the note for the rest using the flag to pick the format string, and calls `reportDifferences`. A template parameter for the predicate keeps it cheap and lets the write path use a lambda that captures `before` by reference. I considered passing a whole format string instead of a bool. But both notes take the same three arguments in the same order (address, read, expected), so a bool picking between two literal strings keeps the format strings literal at the call into `out`. That fits printf-style checking better than a runtime string would. A `std::function` would also work, but it buys nothing here.

Edge cases are unchanged. `before.at(d.address)` still throws if an address is missing, just as before. The write-path lambda returns a bool-valued expression, since `||` already yields bool, which is fine. Notes still print in order, before the failure report. An empty diff list still reaches `reportDifferences` with an empty vector. The helper has to be defined above `checkConfig` and after `reportDifferences`, inside the anonymous namespace. An extra blank line after the first include is harmless.

Tests should pin down the exact output for both paths. Under --verify, a byte reading 0 where the file has 1 gives the "file gives" note, and a bit reading 1 where the file has 0 fails. After a write, a byte missing a bit that was 0 before gives the "was written" note, while one that was 1 before and is now lost fails.